The check profile chooser carries state and API that nothing uses any more. It keeps a validity flag and its getter, exposes a path getter, and fires a "chooser opened" signal meant for tests. These should go so the widget's interface shows only what callers actually rely on.

CheckProfileChooser tracks m_valid in set_current_profile_path. It sets it false for an empty path or when load_profile throws Error, and true when the load works. It exposes this through profile_valid(). It also offers current_profile_path() and emits chooser_opened with the dialog after choose_profile creates it. As far as I can tell, the Check page now gets its profile through profile_chosen and reads the displayed text via selector_full_name(). That leaves these members as dead weight, and chooser_opened exists only as a test hook. I still need to grep to confirm nothing calls them.

I'll drop m_valid, its setter lines, and profile_valid(), along with current_profile_path() and the chooser_opened signal and its emit. m_path stays because the selector still uses it. The fallback of showing the file's stem on a load error is unchanged, and so are the finished-connection that clears m_dialog and the profile_chosen emission. Any test that answered the dialog through chooser_opened has to find it another way, probably by looking up the ProfileChooserDialog child. The remaining tests should pin down selector_full_name and the accessible names for the empty, loadable and unloadable cases.